Version 1 loans upgraded by the current or earlier build keep rows with blank columns. The row type is blank on rows an earlier build upgraded, and the payment-number/year label is blank where version 1 kept none. Their lines should show labels the way calculated loans do, with "Init/1" for the origination and "13/02" for a payment. Getting rows this program wrote itself should cost nothing extra.

Today the get path calls FillBlankLineColumns on every Trans.dbf row. That fill runs its own blank checks across many columns, and it never fills the PMTNOYR label. So an upgraded loan whose version 1 rows had no label shows blanks in the grid. Rows this program writes always hold a type and a label. I want a cheap test, declared next to FillBlankLineColumns in this header, that looks only at tTransType and tPmtNoYr. A blank type marks an earlier build's upgrade, and a blank label marks any upgrade of a row version 1 left unlabelled. I am not reworking the fill, because that would still check every column on every row.

The label fill needs a payment number, plus either the origination or a known loan year. The year is zero-padded below 10, and the label is cut to PmtNoYrCapacity. The caller in GetAccountAndLoan then guards its FillBlankLineColumns call with the new test. Tests should upgrade loans of every kind, both by this build and with earlier-build blanks including an unlabelled origination. They should check that each line shows its stored label, or "Init/1", and that the same result holds after saving and getting again.